The calculation sheet can name a bearing by its designation, but the designation does not follow the bearing's dimensions. After a designation such as 6215 is picked from the window, the sheet and its suggested file name should carry it (for example "6215-KGS125.pdf", with "Designation 6215" printed on the sheet). Once the user changes the bore, outer diameter or width, the sheet no longer describes that bearing. From then on it should fall back to the dimension-based name and leave the designation off. Otherwise a saved sheet can name the wrong bearing.

Today `saveOrPrintCalculationSheet` takes the designation from a stored `m_sheetDesignation`. Nothing ties that value to the dimensions in the form. The test sets it through `setSheetDesignation("NU 2220")` and only checks that it shows up in the file name and the text. So nothing pins down what should happen once d, D or B move away from the named bearing.

The window now asks `currentDesignation()`. That matches the batch path, where `designationOnSheet` keeps a designation only while `wholeMillimetres` of its d, D and B equal the input. I want the test to drive this the way a user would. It should take a real catalogue designation through `applyDesignation("6215")` and check that the call succeeds. It should not inject an arbitrary string like "NU 2220", because that string would never match the dimensions and would now be dropped.

The test first checks that the suggested name is "6215-KGS125.pdf". It reads the text with pdftotext `-layout` and simplifies the whitespace, so that "Designation 6215" is checked as one line with its label. Next it sets the `spedBore` spin box to 76, which needs the QSpinBox include. It triggers the command again and expects "76x130x25-KGS125.pdf" with no "Designation" anywhere in the text. That pins down both sides of the rule, and the existing check that saving asks for no printer stays. The test also still needs `applyDesignation` to exist on the window and return true for a known designation, which I should confirm. The two `_data` lines are only reformatted to fit the line width.